Building a class expression or axiom from a list of IDs grows the internal list one element at a time, so a long list can reallocate several times. Since the final size is already known, construction should allocate once, with no change to the result.

Both `ClassExpr::list_form` and `DlAxiom::list_form` call `make` with the count of `ids`, then push each `id.value` onto `list`. The `list` member starts without the capacity it needs, so `push_back` reallocates and copies as it grows. That costs little for small inputs but adds up for large disjunctions, conjunctions or axioms with many operands. These builders run often, and the element count is always `ids.size()`. So I will call `reserve(ids.size())` on `list` just before the loop in both templates.

I keep the push loop instead of assigning a range, because each element needs `id.value` taken out of it. The list type is `RawList`, and it probably has a `reserve` like `std::vector`; I need to confirm that. An empty `ids` is harmless. Contents and order stay the same, so the existing tests for these builders should still pass. A new test would at most check that capacity is at least the size after building.